Video is always decoded in software, and every decoder gets the same threading whatever it is for. Large files scrub and export slowly as a result. Pictures should decode on the GPU through VA-API where the machine supports it, and fall back to software otherwise. Threading should suit the job: quick single frames while scrubbing, throughput while exporting.

Today openDecoder takes a thread count and sets only thread_count on the codec context. The caller in the decoder passes 0 for video, which lets FFmpeg count the cores, and 1 for audio. There is no way to choose the thread type, and no way to attach a hardware device. The decoder implementation needs both: a GPU decoder built from a VA-API device, and software decoders whose threading follows the DecodeUse of the preview or the export. A second opener just for hardware would duplicate the stream lookup, the log hook and the max_pixels setup, so I am extending the existing function instead.

I am adding two trailing parameters with defaults. threadType defaults to frame plus slice, and hwDevice defaults to null, so existing callers keep compiling. Whether they keep exactly their old threading behaviour still needs a check. When a device is given, the codec takes its own reference through av_buffer_ref and gets hw::chooseFormat as its get_format. If that reference fails, the function returns null and the caller falls back to software. A test should check that a null device yields a working software decoder.